The load/unload cycle check cannot tell whether a plug-in's module actually leaves the process after each unload. A module that stays mapped keeps its code and data for the life of the process. The check should find that case and report why the module is still there.

The loaded plug-in keeps `path_`, but the library is opened from `module_->loadPath()`, which is a private copy of that path. That file is the one that shows up in the process's mappings. `module_` is an optional that is held only until the library closes. So once the unload is done, nothing the check can ask still names the file it needs to look for. I'll copy the load path into a new `openedFrom_` member at load time and expose it through `openedFrom()`. The check reads it right after `load()` and holds the string past the unload.

A string copy lives beyond the module, whereas a reference into `module_` would dangle after close. Probably the copy should be made as soon as `loadPath` is known in `load()`, before static set-up runs, so that it gets filled even when set-up throws. The unload check should name the leftovers it finds. If it finds none, it should still fail when the module is mapped, and give the process's thread growth as a likely reason. A test should load, unload, and then confirm that the copied path is no longer mapped.